The source is still wrapped to a narrower line width than the project's formatting settings now use. Long calls, argument lists and string literals are broken across more lines than needed. Code the formatter would leave alone ends up next to older, more tightly wrapped code, so files look inconsistent and any format check flags them. The code should be reformatted to the current width everywhere, including the table of default message strings. The program's behaviour and every message text must stay exactly the same.

In `defaults()`, each long message entry opens `QStringLiteral(` on its own line. The text follows on the next line with a hanging indent, split into adjacent string literals in all but the `strUnreadableSettings` entry. The `+` chain that appends `TranslationMessages::Defaults()`, `ListenControl::messageDefaults()`, `PartOfSpeechNames::Defaults()` and `HistoryMessages::Defaults()` is spread over two lines. That layout comes from the old, narrower limit. With the wider one, the formatter puts the first literal piece right after `QStringLiteral(` and aligns the continuation pieces under the opening quote. The appended defaults still take two lines, but break after `PartOfSpeechNames::Defaults()`. `main` has the same issue: the two `qPrintable` arguments to `fprintf` can share a line. A comment about `IsWindowRun` also gets reflowed.

I'll run the formatter over the whole tree rather than hand-edit a few spots. Fixing only some places would keep the mix of styles I'm trying to remove, and it would leave the format check noisy. I'll keep the result as a pure whitespace change with no logic or wording edits, so it is easy to review. I won't re-split the strings at different points either. The compiler joins adjacent literals, so where they break doesn't matter, and keeping the original pieces keeps the change small. The `"\u2400"` escape must stay inside the `strBinaryFile` text as it is.

The main risk is that a literal loses or gains a space at a join. The breaks stay after "its ", "cannot ", "open it " and "until ", so each joined string should still read the same. A test should check that the assembled `defaults()` list, and what `text()` returns for these names, are unchanged. It should also check that the format check now finishes with no diffs. Other files will probably reflow the same way and need only a quick look.